The profile test file and the calibration adapter are not laid out the way the project's formatter lays out code. Access specifiers sit flush with the class keyword instead of being indented, and the profile key table is packed into dense, hand-aligned rows. Running the formatter produces churn in these files, which clutters unrelated reviews and makes the key table hard to scan. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file's TempDir and ProfileTest classes write `public:` and `protected:` at column zero. The adapter's CalibrationAdapter does the same with `public:` and `private:`. The formatter's style indents access specifiers by two spaces within the class body. The kProfileKeys vector is written as a few wide rows of quoted key names padded into columns by hand. The formatter keeps breaking that layout, because the names vary so much in length that no column grid fits. In ChromaKeyPreview, the braced initializer of chroma.settings has spacing aimed at lining up under the second row, and it drifts by a space from what the formatter emits.

The fix is to accept the formatter's output rather than fight it with off/on markers or manual alignment. Markers would keep the hand grid but leave a region that silently rots. One key per line, aligned under the opening brace, is what the tool chooses anyway, and it also makes later key additions show up as single-line differences. The key order and contents must stay identical, all sixteen entries from "camera_id" to "chromaKeySpillRange", because the profile tests probably compare against this list. The initializer keeps the same six fields in the same order. No logic changes, so the existing tests passing unchanged is the check. Other files likely have the same access-specifier style and still need a look.